When a calendar day carries both the boy mark and the girl mark, only one dot shows, because the two dots are drawn into the same slot and one covers the other. Both marks should stay visible together in that single slot, with the red dot drawn over the blue.

The icon set holds a blue dot and a red dot, and a day cell gives each mark one slot. When both apply, the red dot is drawn over the blue one. Any pixel that is opaque in both pictures ends up red. If the dots cover the same area, the blue one disappears and the day looks as though it has only one mark. The fix I prefer is to redraw the two dot bitmaps so their opaque pixels never overlap, for example one on each side. The other way is to give a doubly marked day an extra slot. I reject that because it changes the cell layout and the slot counting, while fixing the pictures keeps the drawing code as it is. I still need to check that nothing else relies on the old dot positions.

The test should fix the property itself and not the exact artwork. It takes ImageOf for icon::kBlueDot and icon::kRedDot from ImageSetId::Icons and walks the pixels by index. For each index it asserts that the two pixels are not both different from kMaskColor, and it reports the index when one fails. This assumes the two images have the same pixel count, which is probably true within one set. Any later redraw of the dots has to keep them disjoint.